The choice between storing and deflating an archive member is split today. The pipeline is told up front, per file, whether the name marks it as already compressed. The zip writer then makes its own decision again from the first piece's deflated bytes. Two places must agree on one rule, and the piece's fields mean different things depending on who reads them. The pipeline should decide each member's method once, on the file's first piece, and the writer should only follow that decision. Archive output must not change. The long archive-writing routine should also be easier to follow.

Right now the writer's stat callback, the first time it runs, takes the file's first piece and computes `m->stored = !first.deflated || StoreRatherThanDeflate(first.length(), first.packed.size())`. Before that, when the writer builds the task list, it fills `FileTask::store` from `IsStoredByName(path)`. The pipeline header declares both helpers, so the rule lives partly in the pipeline and partly in the writer. `Piece` has a `deflated` flag. Its `packed` is kept for a whole file only when it is smaller, while every piece of a large file always has one. Anyone reading a piece has to rebuild the decision from those two fields.

The pipeline already knows everything the decision needs: the name, whether deflate gave up, and the first piece's raw and packed sizes. So I will have it record the answer as `Piece::store` on the first piece, using the same `StoreRatherThanDeflate` rule. That rule says store when packed is 0 or not smaller than the length. An empty file and a file stored by name both count as packed 0. `IsStoredByName` and `StoreRatherThanDeflate` move into the pipeline's anonymous namespace, and their header declarations go. `FileTask` drops its `store` field. The writer then reads `first.store` and nothing else. I could keep the decision in the writer and only rename fields, but that leaves the header exporting a rule that two files apply. Putting the choice next to the compressor gives one owner.

Large files need care. The later pieces may be deflated before the first piece has decided, so their `packed` can be non-empty even for a stored member. The read path already picks `p.bytes()`/`p.length()` when `m->stored` is set and ignores `packed`. I keep that as it is, and the `Piece` comment should say outright that only the first piece's `store` counts. The CRC joining with `crc32_combine` and the release of each piece after copying stay the same. The not-regular and error checks on the first piece keep their order, ahead of the decision.

While I'm in the writer, `WriteArchive` does too much. It opens the archive, hides and restores the existing entries around libzip's name check, places items, attaches members, sets times and modes, and closes through the pipeline. Its `stop`/`fail` lambdas call `zip_discard` from many exits. I'll split it into small steps that set `*error` and return false. The top-level function then discards once after the entry-adding step fails. The closing step discards its own handle, since it is the only step that reaches `zip_close`. The open step frees the source and finishes the `zip_error_t` exactly once. The stat and read branches of `MemberCallback` become their own functions. `SetTimes` splits into the DOS header time and the extended-timestamp field, which keeps the signed 32-bit limit. I have to check that no path discards twice, and that the empty-archive branch still discards before `WriteEmptyArchive`.

The callers must change with it. Building `FileTask` now takes only path and size, and the pipeline test that passed `true` as a third field loses it. Any other place that constructs `FileTask` or reads `Piece::deflated` probably needs the same edit, and I still need to look for those.

Tests should pin the behaviour the archive shows. A `.zip`-named file and an incompressible file come out stored. A compressible small file comes out deflated. A large file whose first piece does not shrink is stored in every piece, with a CRC that matches. The method written in the headers should equal what the first piece's `store` says. At the pipeline level, a test should check that the first piece carries `store` for the empty, by-name and incompressible cases.